Several retrieval paths in the KorNet code each carry their own copy of the same sequence. These are the plain and compressed file gets and the generic Retrieve and RetrieveList functions. The sequence synchronises, sends the header, reads the block count, block size and length out of the reply, checks the error byte, validates the sizes, frees the previous data and fetches the blocks. Only the offsets and widths differ between them. The copies are drifting apart and every fix has to be made several times. The goal is one shared retrieval flow that each family parameterises, with unchanged behaviour on the wire and for callers.

Today every family writes the header exchange out by hand. Each calls Synchronise and then Exchange, reads 16-bit blocks and block size and a 16- or 32-bit length from the zero-cleared 255-byte received buffer, and calls CheckReply. The file get reads these at 116/118/120 and also reads a plain length at 125. Retrieve reads them at 24/26/28. RetrieveList reads entries at 1 and blocks and size at 3 and 5. Retrieve then runs SizesHoldTogether, FreeRetrieved, the empty-data early return with KORNET_OK, NewRetrieved and ReceiveBlocks. RetrieveList repeats that tail with its own length arithmetic.

I'm splitting the work into two helpers beside ReceiveBlocks. RequestRetrieval takes a descriptor of the request bytes, the three offsets, the length width, the response size and the error byte. It fills a small struct with blocks, block size, length and a `replied` flag. RetrieveAnnounced takes that struct, validates it and fetches the blocks. I'm keeping two helpers rather than one all-in-one call. RetrieveList must check for a null response, then convert entries into bytes and round the block size down to whole entries before fetching. The compressed get still needs offset 125, which stays readable in link.received. A single function would need hooks for both of these. I set `replied` before CheckReply, as the old code did with `responseFilled`. Its exact meaning when the error byte reports a failure probably needs a look in the callers.

The edge cases are a zero length, which must give null with KORNET_OK after the previous data is freed, and inconsistent sizes, which must give ERR_SIGN_INVALID_RESPONSE without freeing. Tests should pin both, plus the 2-byte list length at offset 1, a short reply that reads as zeros, and Retrieve leaving `length` at 0 on failure. The header needs the declarations, and the per-family files switch over to the shared flow.